The batch report test finds the hindcast table only by the exact heading "Cut-off year". The table's heading is changing, so that phrase may no longer appear in the PDF text. The test should still confirm that the table comes after the forecast-trust section and before the settings appendix.

Today `ReportShowsTheHindcastOfTheSameCommand` pulls the text out of report.pdf. It then checks that "How far to trust this forecast" comes before "Cut-off year", and that "Cut-off year" comes before "Appendix: settings of the run". The full phrase ties the test to one wording of the hindcast table's column header. Once that header is reworded or laid out differently, probably no longer running "Cut-off year" together, `find` returns npos. The ordering checks then fail, or pass for the wrong reason, even though the table sits where it should. Anchoring on the stem "Cut-off" keeps the test about placement, not exact wording. I add a comment saying it marks the hindcast table.

The risk of a shorter anchor is an earlier "Cut-off" elsewhere in the report. That is probably acceptable, but I still need to check that no earlier section uses the word. The per-year captions and the 2008 AUC checks stay as they are, so the content is still pinned. The cancelled-weight GUI test elsewhere is being reworked on its own.